When someone imports files whose names are not valid UTF-8, the import does not tell them why those files are missing. This applies whether the files are inside a chosen folder or passed directly on the command line or from another launch. Qt cannot open such a name, and cannot even list it. Each such file or folder the import would have taken should show up among the failed imports, with a reason saying the name is not valid UTF-8. Hidden files and files of kinds the import ignores should still be skipped quietly. Silently losing a user's photos or music is worse than naming them.

The folder walk, QVSFileImportWalk::collect, builds on Qt's view of the file system. When a name on disk contains bytes that are not UTF-8, Qt decodes each bad byte to U+FFFD. The resulting string points at no real file, so it cannot be opened. Going by what I expect of QDir, such entries probably never reach the walk at all, which would mean they vanish. A path handed in directly has the same shape: the command line and the one-instance channel carry text, so the path comes in with U+FFFD where the bad bytes were. It then looks like a file that does not exist, and gives no useful reason.

To find these names I have to look below Qt. Inside a folder, that means reading the raw byte names and picking out those that do not decode. Each one still goes through the same filters as a normal entry, so hidden names and names of kinds the import skips stay silent. For a given path, a U+FFFD inside a path that does not exist marks the case. A plain missing path such as missing.jpg is a different case. That test would otherwise call the reason "not valid UTF-8", so it must not get that reason, and in this walk it should produce no failure at all. A subfolder with a bad name cannot be descended into, so it becomes one failure for the folder itself rather than being skipped. The failure URL should be the decoded text, U+FFFD included, because that is what the user can see and what the failed-imports sheet shows. The reason text needs to contain "not valid UTF-8".

The test writes the awkward files with fopen and creates the folder with mkdir on the encoded root. The content is a real JPEG read back from good.jpg. The input is a mix: a .jpg with two bad bytes, a bad .mp3, a bad .txt, a hidden bad .jpg, a bad folder, a bad file given directly, and a missing file. I pass true for both flags, as the other calls in this file presumably do. The expected files are only good.jpg. The expected failures are exactly the mp3, the jpg, the folder, then the given path, in that order, and every reason must mention UTF-8. Cleanup has to use unlink and rmdir, because Qt cannot remove what it cannot list. The test needs cstdio and the temp-dir helper from the test-environment header.

Beyond the walk, the path through the running application probably needs a look as well. There, a request carrying only such names should answer that nothing was imported, and the failed-imports sheet should list each name with the same reason.